Reading a span of a column from a packed canvas snapshot costs time proportional to how far down the column the span starts: the reader walks every occupancy word above the span to find where its values begin. Reads deep in tall columns should cost the same as reads near the top.

Today ReadColumn starts at column_first[x] and adds std::popcount of each set_bits word before y0 >> 6 to reach the first stored value. It then carries a running sum k through the words it reads. For a window near the bottom of a tall column this is a linear prefix walk on every call. I will keep a per-word offset, word_first, counted from the column's first value, so each word finds its start as column_first[x] + word_first[column + word]. Within that word I only need the popcount below lo, and only when lo > 0. I store it relative to the column, not as an absolute index, because a column holds at most GRID_SIZE pixels. That lets it fit in std::uint16_t, which I pin with a static_assert that GRID_SIZE <= 65536. Keeping it relative also means column_first is still needed.

PackSnapshot must fill word_first per word before counting that word's bits. SnapshotMemory must size it to set_bits.size(), and Whole() must check that the sizes match. The wide path stays untouched. Tests should read windows that start mid-word and mid-column, including a single-row window and one ending exactly on a 64-bit boundary. They should compare against the dense column, with empty words in between.